When a file target archives by period, a batch that spans the end of a period is written wrongly. This happens, for example, when an asynchronous wrapper hands over lines just after midnight. The whole batch goes to the old file because its first event decides the roll, so the new day's first lines end up in yesterday's file. A dated archive may also be named for the new day, since the file's last write happened after the period ended. Each file should hold only its own period's lines, and a dated archive should always be named for its own period.

Right now WriteLogEventsToFile collects events into a memory stream and cuts a batch only when it grows past BufferSize times 100 bytes. It then makes a single WriteBytesToFile call for the whole batch, passing the batch's first event. WriteBytesToFile takes the open file from the cache, runs RollArchiveFile for that one event, and writes every byte. So if a batch holds a1 and a2 stamped late on March 5 and b1 and b2 stamped just after midnight, there is no roll, because a1 belongs to the current day. All four lines land in the old file. The roll only happens on the next single write, b3. By then the old file's last write was made at 00:00:02 on the new day, so the dated name taken from that last write can come out as the new day. The existing shared-log test works around this: it accepts either minute for the archive name through its namedNew check.

The fix I want is to write such a batch in runs of one period each. I keep the bytes in one buffer and record where each event's line ends. For each run, I open or roll the file on the run's first event. Then I extend the run while later events are stamped at or before the open appender's NextArchiveTime. The run's bytes are written as one slice, and only that run's continuations are completed. I use the appender's own NextArchiveTime, not a boundary computed from timestamps, so the cut always matches what the roll step will decide for the next run's first event. To make this possible I split WriteBytesToFile into two steps. One opens and rolls the file (OpenFileToWrite); the other writes to it (WriteToOpenFile). A shared CloseAfterFailure keeps the rule that a failure closes the file and drops it from the cache. WriteBytesToFile itself just calls the two steps. The other option, rolling per event, would cost a roll check and a write for every line. Runs keep one write per period.

Some edge cases need care. Without a period, byPeriod is false, the line ends are not recorded, and the whole batch still goes out as one write. That includes the ReplaceFileContentsOnEachWrite case. An event stamped exactly at the period end stays in the old run, because the comparison is at-or-before. The first run of a batch starts at offset zero, and each later run starts where the previous event's line ended. The run loop also has to sit inside the existing size-cut loop, so that the offsets stay relative to the current batch.

Splitting fixes the content but not the name. The old file's last write can still fall in the new period, because a1 and a2 were written after midnight. So in RollArchiveFile, when the roll is due by period and the modified time is at or past the appender's NextArchiveTime, I clamp it to one tick before that time. In LegacyArchiveFileNameHandler I add a third condition for preferring the roll's previousFileLastModified over the file system's last write time. That condition is a last write at or past CalculateNextArchiveEventTime of that remembered time. The two existing conditions stay as they are.

The shared-runs test should then expect the old minute every time, so namedNew goes away and its comment says the archive is named for the old minute.

The new test should pin down the output both when the batch is handed in directly through WriteAsyncLogEvents and when it goes through an AsyncTargetWrapper. The wrapper runs on a manual thread pool and timer factory, and the pool run should report exactly one task. The test also covers a single kept archive and a dated suffix. The clock is set two seconds into the new day, and the tick count is advanced too, since the writer probably notes write times only once a second. The test writes a0 on the old day, then the batch, then b3, and expects every continuation to complete without failure. With one archive kept, only app.txt should remain, holding b1, b2 and b3. With dated archives, app.txt holds b1, b2 and b3, app_20240305.txt holds a0, a1 and a2, and no other files exist.